When a fresh instance has no factory presets installed, it starts on "INIT" in an empty "Factory" folder. In that state the previous and next preset arrows are greyed out and do nothing, even if presets exist in "Extra" or the User folder. The same dead end happens when the current folder is not one the arrows step through, or when its last preset is deleted. The arrows should still reach presets saved anywhere. They should go dark only when there are no presets at all, and light up again once one appears.

Right now `updatePresetDisplay` enables the arrows only when `list_presets` for the current folder is non-empty. `neighbourOf` returns nothing as soon as that list is empty. In a fresh instance with no factory content, the current folder is "Factory", which holds only the unsaved INIT, so both arrows are disabled. Stepping would dead-end anyway. A folder that holds presets but sits outside the navigable order is a similar case. The empty path is the User folder's other name, so `indexOfName` can return a negative index. In that case the code just wraps inside the current folder and never moves into the ordered list.

The fix is to treat "empty" and "not in the order" alike. In both cases, stepping enters the order at an end: the first folder going forward, the last folder going back. If the step order has no folders at all, there is nothing to return. I want one small helper that picks a folder's first or last name and returns empty for an empty list. That helper replaces the repeated `forward ? list[0] : list[count - 1]` expressions and the separate empty check for the neighbouring folder.

I keep the rest as it is. Within a folder, stepping moves by one. An unknown name goes to an end of its own folder. A single-folder order wraps within itself. At a folder boundary, stepping moves to the adjacent folder, wrapping around. I could walk every folder looking for a non-empty one, but I don't need to. The enabled check consults `get_navigable_preset_folders`, and that list probably already contains only folders with presets, so the entry folder should have some. This needs a check. The enabled state also changes: the arrows stay lit if either the current folder has presets or the navigable set is non-empty. They go dark only when nothing exists anywhere.

On edge cases: the first folder of the order could come back empty if the navigable list ever includes empty folders. Then `endOf` returns an empty pair and nothing loads, which is harmless. An emptied current folder now steps on to the others instead of freezing. So the existing test that expected disabled arrows after deleting "Extra/X" has to flip. Both arrows should be enabled, and next should land on "Factory/Bass".

The new test should pin down several behaviours. With "Factory" deleted, `initPreset` gives Factory/INIT with both arrows enabled. From there, next goes to Extra/X and previous goes to User/Lead. Loading "Kick" from the empty-path folder and stepping next goes to Extra/X. With every folder deleted, both arrows are disabled and stepping leaves INIT in place. Writing Extra/Y and refreshing lights the next arrow again.